All the mail-handling declarations sit in one catch-all header, so every source file pulls in everything, and some definitions live far from where they are used. The output sink's methods sit in the folder-reading file, even though part conversion uses them. I want the declarations grouped by the standard each piece follows, and each definition moved next to the code that uses it. Behaviour must not change.

This file converts mail parts and already calls into CMailSink, for example through PutRecoded. Yet Put, PutDecoded, PutDecodedEnd and PutWithPlatformLineEnds are defined in the folder-reading file beside CFolderReader. Put adds the size to count. It then writes with fwrite when a file is set and the bytes are non-empty; otherwise it appends to the text string if there is one. PutDecoded sizes room with ApartRoom and writes what DecodeApartPiece yields. PutDecodedEnd flushes whatever EndApart holds through an eight-byte buffer. PutWithPlatformLineEnds replaces each LF, and a CR directly before it, with PLATFORM_LINE_END. A CR that is not followed by LF passes through unchanged.

I plan to move these four bodies here as they are. That includes the cppcheck suppression, whose comment still names RelabelOneMail's header hook. In the same pass, StartsWithField moves into the RFC 5322 code, sharing a field-name character test with ReadFields. Every file that includes the old single header has to include the specific headers it needs instead. This file needs the RFC 2045, 2046, 2047 and 5322 ones. I still need to check that every other user of CMailSink and of the moved functions compiles against the new headers, and that no declaration gets lost in the split. Tests should pin down that output is byte-for-byte the same as before. That covers line-end conversion with CRLF, with bare LF and with no final LF, empty writes to a text sink, and decoding that is finished by PutDecodedEnd.